Relates defined with "relate add" live only as long as the engine that holds them. A user who defines a relate in one vmac session finds it gone in the next session and in a later benchkit run, so Dissolve cannot offer items reached through it. Relates should persist in the user's settings, so the next engine the user starts holds them. A dropped relate, or "relate drop all", should be gone for later sessions too. A relate whose table no longer has its to item should not be picked up, and an engine made on its own should stay empty.

Today the relate code keeps a file-local RelateList of HeldRelate records. AddRelate checks the arguments, locates the table from the current workspace, and stores the full Windows-form path. That storage belongs to one engine, so nothing carries over to another engine, let alone another process. The user's case is a relate set up through the vmac program and then used by a separate benchkit run, so the state has to outlive the process. The user's settings, through the registry, are the natural place for it.

My plan is to move the relate list onto VmacEngine as a Relate struct with a Definition() method, plus Relates(), FindRelate, HoldRelate, DropRelate and DropAllRelates. The validation in AddRelate becomes a Checked function that takes a Relate, a table and a database name. That lets loading from settings reuse the same checks. Persistence is opt-in through KeepRelatesInSettings, under HKEY_CURRENT_USER\Software\Varnell\Vmac\Relates. A plain VmacEngine() stays empty, so unit tests and stray engines neither read nor write the user's relates. Only the programs' engines turn it on, and those program entry points still need that call.

The edge cases are these:
- A relate whose table has since lost its to item, or cannot be reached, is skipped on load. It must stay in settings, though, so it can come back once the table is mended.
- Dropping such a relate in an engine that never loaded it must still remove it from settings. So the drop should act on the kept entries whenever keeping is on, even when the engine doesn't hold that relate.
- Re-adding a name in other letters, like NAMES after names, replaces the entry in its place rather than appending.
- "relate drop all" has to clear the kept set as well.

The test should point the registry at a file under the test root with Registry::SetDefaultFile, and restore the default afterwards. It adds three relates, drops one, and re-adds "names" in upper case. It then breaks the soils table's SOIL item and builds a fresh keeping engine. That engine should show only NAMES in [show relates], with the definition "C:\ws1\wsnames info ws_id ws_id linear rw". A non-keeping engine should hold nothing. After the table is mended, a fresh engine sees two relates. Dropping soil from the engine that never loaded it, and dropping names, leaves the next engine empty. Adding and then "relate drop all" leaves it empty too.

The benchkit session test covers the cross-process path separately. It runs the vmac binary with VARNELL_REGISTRY set, then checks that Dissolve lists owners//OWNER.